The SMTP client judges replies too loosely. Any code below 400 counts as success, so a 1xx or 3xx answer to MAIL FROM or end of data is taken as acceptance. The greeting and RCPT TO replies are never properly examined. A malformed multi-line reply can pass. When the request's time budget runs out just as the mail text is sent, the server may deliver a mail the visitor is told failed. Replies should be judged as RFC 5321 says, every failure should be logged with its step and cause, and the visitor should only ever be shown a true outcome.

Today every reply becomes one integer: a parsed code, or -1 when nothing complete and well formed arrived. Refuses treats a code at or above kRefusal (400), or below zero, as failure, and anything else as success. That makes 1xx and 3xx replies look like acceptance at MAIL FROM, and end of data "below 400" counts as an accepted mail. The greeting and RCPT TO replies are read but not examined: the existing tests say so outright, with a 554 greeting and a "queued fine" recipient reply both letting the mail through. CompleteReplyCode only checks that the last line starts with three digits, so earlier lines may carry another code or garbage. The -1 value also hides why a reply failed. It could be too long, cut off, timed out, or ended by the budget, and only the budget case gets words in the log, through budgetText.

I want each step to demand exactly what RFC 5321 expects. The greeting must be 220, HELO, MAIL FROM and RCPT TO must be 2xx, DATA must be 354, and end of data must be 250. Everything else fails the step. I'll replace the bare code with a status in SmtpReply: kWhole, kMalformed, kTooLong, kTimedOut, kBudget, kClosed, kFailed, and kNotRead for replies never waited for because the conversation had already broken. The code is then meaningful only for kWhole. Positive, Is and Refusal become predicates on the whole reply. A Words helper turns any other status into log text such as "malformed reply", "no reply within 30 s", "connection closed" or "no greeting". Well-formedness gets a real definition. Every line carries the same three-digit code with a first digit from 1 to 5. That code is followed by '-' on all lines but the last, and by ' ' or the line end on the last. WellFormedCode walks the lines, and CompleteReplyCode uses it once the reply is complete.

RCPT TO stays the one forgiving step, but only for a real 4xx or 5xx. That recipient is refused and the mail goes on to the others. A missing or malformed RCPT reply now fails the mail, because after it I can no longer trust which reply answers which command. The same reasoning decides cleanup. RSET is sent only while the conversation is still in step, meaning a whole reply was read. A greeting other than 220 gets QUIT and a kSmtpConnect failure. SendCommand has to return whether the send succeeded, and a failed send sets broken_ just as a failed receive does, so nothing more is written.

The hardest case is the end of data. If the mark goes out and the budget then ends before the 250 arrives, the server may deliver while the visitor sees a failure. So the mail text and its mark go out in one send, and only while a reserve is still left of the budget. That reserve is kEndOfDataReserve, 10 s, and it can be changed through Options.endOfDataReserve. If less is left, the connection closes without the whole mark, the server drops the mail, and the failure shown is true. Retrying or waiting past the budget would break the request's time limit, so I won't do either.

The transcript must only hold what went out or came in whole: full commands and full replies, never a fragment of a reply. RecordWhole handles that. Failures are built through one Failed helper with a detail naming the step and the reason, for example "refused: <reply>". The header comments for kSmtpConnect and kSmtpRefused in the failure kinds need rewording to cover the greeting, RCPT TO, and unanswered steps. mailsAccepted now counts only 250 replies.

The tests should pin each step against 1xx, 3xx, 4xx and 5xx replies, malformed replies (mixed codes, a missing separator, a first digit outside 1 to 5), time-outs, budget expiry and closed connections. They should check where QUIT and RSET appear, that transcript fragments are excluded, and that a refused recipient still yields a notice when the mail is accepted. They should also check that the mark is withheld when too little budget is left. The old "not examined" cases go away, and a Quick() options helper keeps the reply time-out short.